arkvanectl has no way to block until a box stops being held. Today a script has to poll "who" in a loop to find out when the last process has let go of a box. What I want is a "wait" command that blocks until the daemon reports the box as freed. It should optionally show a live holder count on a terminal and accept a timeout in seconds. It should exit with distinct statuses for a timeout and for the daemon leaving the bus.

DaemonLink currently makes only one-shot calls such as listHolders and endProcesses. Each one checks that m_connection is connected, issues a call and wraps the reply in an Answer. Waiting needs signals. The daemon side exposes add_boxWatch, which returns an id, or -1 for an unusable path, or a negative errno when a limit is hit. The same object at /activity emits boxHoldersChanged and boxFreed. I'm adding a small QObject receiver, WatchInbox. It queues each event as a watch id, a freed flag and a holder count, and emits arrived. It also emits daemonLeft when NameOwnerChanged for kService reports an empty new owner. watchBox subscribes the inbox to those signals before calling add_boxWatch. Signals that come before the reply carries the id therefore sit in the inbox, and the caller filters them by id afterwards. I don't match on the path argument, because the id is what identifies a watch. The arg0 filter on NameOwnerChanged keeps other services' owner changes away.

The usual no-bus check goes first. I copy m_connection into a local because connect isn't const. runWait has to handle -1 and negative errno separately, and it maps the loop's exit codes to TimedOut and Unreachable. Tests should pin a freed event that arrives before the reply, events for other ids being ignored, and a daemon restart ending the wait as unreachable.